The file viewer's field panel shows the recorded original and modified file names for difference files written in format version 2. Newer compact difference files, written as version 3, carry the same header fields. The viewer should show those fields for a compact file exactly as it does for a version 2 file, without having to read or understand the compact body. Users then get the same information whichever format produced the file.

Right now ReadViewerFields parses a difference file's header and fills ViewerFields with the original and modified names. I still need to check how it treats the version byte. It probably accepts only kDeltaVersion2 and reports anything else as unsupported, so a version 3 file would not come back as ViewerFileState::Shown. The header layout is the same in both formats and only the body differs, so the reader should accept version 3 and ignore the body entirely. Decoding or validating the compact body is not needed just to show names.

On the reader side, the version check in ReadViewerFields should accept both version constants. The checksum check has to stay in place. The checksum covers the whole file and is seeded with the version, so a version 3 file is verified with the version 3 seed.

For the test, I don't want a second fixture builder. I'll reuse Construct and then rewrite the file in place. SetVersion reads the bytes, sets the byte at kDeltaVersionOffset, zeroes the first four checksum bytes, computes MvrChecksum with the new version, and writes the result back little-endian. This keeps the header fields identical, so I can assert that a version 3 file shows the same names as a version 2 file. I'll add a field for the version in each Case, and put a SCOPED_TRACE on it so a failure names the version. Full-path handling doesn't depend on the version, so one version 3 case with short names is enough.